The platform networking layer now has a smaller shared interface, and the Windows console-input code still uses the old one. It keeps its own 127.0.0.1 constant, expects a failed listen to return text, and asks accept for a peer address and port it never uses. The code should work with the shared interface and keep the "cannot watch standard input: …" errors, including the system's reason.

Today `OpenConsoleInput` sets up a loopback pair: it listens on port 0, connects a writer, and accepts a reader, so a thread can feed standard input into something the loop can wait on. It defines its own `kLoopback` as 0x7F000001. It passes a `std::string` to `net::Listen` to get the failure text. It also passes `peer` and `peerPort` to `net::Accept`, even though neither is read. The shared layer now provides the loopback address itself. `Listen` no longer writes text, and `Accept` takes only the listener and the accepted socket. So this file has to change to match.

The simulator code adds a small `ListenOn` wrapper in its own file, but this is the only listen here, so I'll build the text inline instead. I'll call `net::ErrorText(net::LastError(), …)` into a 256-byte buffer immediately after the failed `Listen`. Nothing may run in between, or the last error could be overwritten. Very long system text gets cut off at the buffer size, which is fine for a message. The connect-or-accept failure path keeps its fixed "no loopback connection" text and still closes `writer` and `listener`. A test should check two things: a failed listen still produces the "cannot watch standard input: " prefix with a reason after it, and the pair still connects and carries input.